With the editor split into two panes, commands aimed at the focused editor, and the status bar, follow the lower pane only while it holds keyboard focus. Once focus goes to a menu or dialog, they fall back to the upper pane. They should follow the pane the user last worked in, and fall back to the upper pane only when the lower one is closed.

Right now FocusedEditor returns SecondEditor only if the frame HasSplit and SecondHost()->hasFocus(), and otherwise MainEditor. As soon as a menu or dialog opens, the second host loses focus, so a command from the menu acts on the upper pane even though the user was typing below. The status bar is also not refreshed on focus changes. I'll have the frame remember the last pane that took the focus, exposed as ActivePane(), which returns the main pane when nothing is remembered. The main window listens to QApplication::focusChanged, passes the new widget to NoteFocus on the current frame, and refreshes the status bar. Checking focus live cannot remember anything, which is why I'm storing state instead.

The risky case is the remembered pane disappearing. RemoveSplit must clear FActive so ActivePane never returns a deleted widget. NoteFocus should only update when the widget belongs to one of the panes and ignore everything else, so popups don't reset it. The test should note focus on SecondHost, expect FocusedEditor to be SecondEditor, then remove the split and expect MainEditor.